The resource generator writes the game's pictures, its font and its music, but it writes no sound effects. Jumping, landing, the trampoline, the bridge opening and closing, shrinking, growing and the wind all play in silence. I want the generated folder to hold one audio file for each of these effects, so the archive carries them next to the music.

Today the task list in `tarefas()` pairs each archive member name with either a drawing function or a recording function. The music entries, such as `japanese_jingle.ogg` and `shoulder_angelv2_novocals.ogg`, use the recording slot. The effects are audio too, so I'll register each one the same way: the file name goes with `nullptr` in the drawing slot and the matching recorder in the other. The recorders for the eight effects are declared with the other sound writers, so I don't need a separate loop or a new mechanism. The names have to match what the game loads, including the spaces in "ponte abrindo.ogg" and "ponte fechando.ogg". I'll also update the header comment to say the folder now holds the sound effects as well.

The folder test lists exactly the archive members, so its expected set grows by these eight names and its count moves from 40 to 48. A second test should pin down several things. Each effect must be mono. Its length must fall inside a range set per effect. Its peak must stay at or below three quarters of the peak in "Ufo Speeding.ogg". Its first tenth of a second must be clearly audible. `vento.ogg` loops, so it must wrap around without a click.